Some files have sound whose packet stamps rise more slowly than the audio the packets hold. One example is MP3 in AVI, where packets are stamped about 0.26 ms apart but each carries 1,152 samples. In these files the audio clock keeps jumping back to each packet's stamp. It falls far behind the sound that is actually playing, so pictures synced to it drift. The clock should follow the sound that has been handed out. Real breaks in the stamps must still reset it.

Right now TakePacketTime sets audio_clock to every packet's pts, converted by the audio stream's time base, before the packet is decoded. That works when stamps match the sound's length. With MP3-in-AVI, each packet's stamp barely moves while its samples last much longer, so every packet pulls the clock back to a time well behind audio_handed_end. The clock then lags the audible sound.

My plan is to skip a stamp when it lies before the end of the sound already handed out. Ignoring stamps altogether would lose real discontinuities. So I only skip the stamp if it is also not before the previous packet's stamp. A stamp that goes backwards is a break and must still be taken. For that I need to remember the last stamp, so I add audio_last_stamp to the state. I record it for every stamped packet, whether the stamp was taken or skipped. FlushAudio resets it to NaN, just as it already does audio_handed_end. The check is in StampBehindSound and treats either value being NaN as "take the stamp". This covers the first packet after a flush or open, and also covers nothing handed out yet. The flush and seek-hold handling that follows in TakePacketTime stays as it is.

audio_last_stamp needs declaring and probably initialising to NaN wherever the state is built. That still needs a look. A test should cover several things. Slow-rising stamps leave the clock at the handed-out end. A stamp at or past that end is taken. A stamp lower than the previous one is taken. After a flush, the first stamp is taken.